When two annotations sit at the same coordinate, for example a marked position and the marker of the node just marked there, their titles are drawn on top of each other below the markers, and neither can be read. Each title should stay readable, in its own rows beneath the markers, and both must actually appear on screen. The map tests also need to cover this. Several camera tests currently prove that "nothing more happens" by sleeping for a fixed time, which is slow and flaky. They should instead check that the next movement's end is the next one reported.

The test scenes currently give each MapAnnotation a plain QML Rectangle as its body. The way annotations are drawn is moving towards one node that paints every annotation's face as a picture, because the software scene graph spends more per node than on painting a small image. Annotation content probably needs to be something that paints itself, much as the benchmark now uses a painted marker. To match that, I'm adding a small QQuickPaintedItem, Swatch, to the test file. It fills its rectangle with one colour, is registered as "MapTestItems" in initTestCase, and is imported in the scene header that show() builds. Every annotation body in the existing tests (overlay order, following coordinates, drags starting on a pin) switches from Rectangle to Swatch so the tests use the same drawing path as real annotations.

The bug itself is the overlap. The new test puts a "Marked position" annotation with a 30 px swatch and a "Bicycle" annotation with a 38 px swatch at the same latitude and longitude. It waits until the "Bicycle" item sits at the point that itemPosition gives for that coordinate under the settled camera, and then requires the "Marked position" item to sit there too. It then reads each annotation's title rectangle from its "titleRect" property, maps both rectangles into the map's coordinates, and requires that both are non-empty and do not intersect. If they do intersect, the failure message prints both rectangles, so a regression shows exactly how they collided.

Geometry alone could pass while nothing is painted, so the test also grabs the window and looks for dark pixels (each channel below 90) within 60 px either side of the anchor. It scans rows from 19 px below the anchor down to 80 px below and counts bands of rows that contain text. There must be exactly two bands. A single merged band would mean overlapping titles, and no band would mean no titles are drawn. Finally, each reported title rectangle must contain at least one row with text, which ties the property to what is actually on screen. The 19 px start is half of the larger 38 px body, so the scan begins below the orange swatch. The colour check also ignores lime and orange, because their green or red channels are well above 90.

While in here, I'm removing the MAP_TEST_GRABS hook from grab() that saved images into a fixed temporary folder. It was debugging scaffolding and does not belong in the helper.

The camera tests currently sleep (qWait of 50 ms, 100 ms, 20 ms) and then check that the end count has not grown. That only proves nothing happened within that window, and it costs time on every run. A stronger check is to start a new, real movement: set a region at latitude 20 (or 40), wait on the spy, and require that the count is exactly 2 and that the last reported region has the new latitude. If a stray end signal were still pending from the NaN, negative-span or unchanged regions, or from the finished animation, the count or the reported region would come out wrong. In the drag-and-wheel test, the click now has no sleep after it. The drag that follows ends the first movement, so any spurious end from the click would show up in the later counts.

The MapAnnotation side still needs to expose the title rectangle and lay out co-located titles in separate rows. That work belongs to the annotation and layer code, and the test pins down only the observable result.